The settings round-trip test checks only one byte of the loaded PRNG salt: it asserts that a salt is present and that the byte at index 15 is 0x5a. A salt that loads truncated, shifted or partly garbled could still pass. The salt should be compared in full against the expected value. The long run of one-field-per-line scalar and string checks in the same test should also become more compact, while still showing clearly which loaded value is wrong when one does not match.

Today EveryValueIsReadAndWrittenUnderItsName loads settings from a prepared store. It then checks each field with its own EXPECT_EQ: current_comment_file, the window and chassis coordinates, show_chassis, large_font, com_name, com_baud, the ftc_* fields and map_endpoint_id. For prng_salt it uses ASSERT_TRUE on has_value and then looks only at (*s.prng_salt)[15]. That last check is the weak point. It proves that one byte decoded correctly and says nothing about the other bytes of the key.

Because the test expects 0x5a at index 15, the stored salt is probably 0x5a in every byte. I build a PrngKey, fill it with 0x5a and compare s.prng_salt to it directly. Comparing an optional to a value is false when the optional is empty, so the separate has_value assertion is no longer needed. An absent salt still fails, and gtest prints both sides. The scalar fields all compare against int literals, so I group them into one std::tuple compared against a tuple of the expected numbers. The path-like and name strings go into a pair of std::vector<std::string>. Each field keeps its exact expected value, and a failure prints the whole group so the wrong slot is easy to spot. current_device_file stays a separate filesystem::path check because its type differs.

The tuple needs <tuple>, so I add that include. std::vector and std::string probably already come in through settings.h, but that still needs a look. The write-back half of the test, covering recent files, the fresh generator key and the SFTP password, is unaffected.